A long SMS whose part is stored twice on the SIM shows that part's text twice in the message list. Each part should be read once, but the row must still list every stored copy, so that acting on the row (for example, deleting it) covers all of them.

When the message model joins the parts of a concatenated message into one row, it probably takes every stored part of the group in order. A group holding parts 1 and 2 of 3, with part 2 kept twice, would then read "xyy" plus the gap marker instead of "xy" plus the gap. I want the text built from one copy per part number, with the gap still marked for the missing third part. The row's keys should keep every copy ("32/2", "33/2", "35/2") so that nothing on the SIM is left behind. Merging duplicates must not change the row count either: "8 条" should stay.

Separately, the Receiver and PartAssembly::overdue each work out a group's earliest arrival and compare it with a max age. I am moving that into one static PartAssembly::isOverdue so the age rule lives in one place. It returns true for a negative maxAge. It falls back to now for an empty group, which makes an empty group never overdue for a positive age. The test should pin the deduplicated text, the full key list and the unchanged count.